The phone command-line tool accepts bad input without complaint. If TELVORA_LAB_LINES is not a count, say "two", or TELVORA_MODEMS lists something that is not a device path, the values are quietly coerced or kept, and the user sees odd lines or devices that fail to open. `dial ""` takes a line off hook and dials nothing, and `--line -1` is accepted. For a scripted tool these are mistakes. The `lines` and `dial` commands should refuse them with exit status 2 and a single message that names the variable or option, and range errors should state the allowed range. The service should go on reading the same values as best it can.

At present LoadDeviceConfiguration reads TELVORA_LAB_LINES with std::atoi and then clamps the result between 0 and kMaxLabLines. So "two" becomes 0 lines, "17" becomes the maximum, and "-1" becomes 0, all without a word. TELVORA_MODEMS goes through SplitList, and every entry it yields becomes a device. A bare "ttyACM0", a colon-separated list, or a string that splits into nothing only shows up later as a device that will not open, or as no devices at all. On the command side, ParseDial hands --line to ParseInt with no range and never rejects a negative value. It checks only that a number argument was given, not that it holds anything but spaces.

I don't want to make the configuration loader strict. The service has good reason to make the best of what it finds, so I leave its clamping in place. Instead I add a separate check in the device configuration module, DeviceEnvironmentProblem, which returns a message naming the variable, or nothing. RunPhoneCommand asks it before running `lines` or `dial` and fails with that message. A small LabLineCount helper accepts digits only, at most three of them, up to kMaxLabLines. The loader can use it too, falling back to atoi so the service behaves as before.

The TELVORA_MODEMS edge cases need care. Stable names under /dev/serial/by-path contain ':' (for example pci-0000:00:14.0-usb-0:1:1.0), so refusing every colon is wrong. What gives away a list joined with the wrong separator is ":/", meaning a colon followed by another absolute path. An entry that does not start with '/' is not a device path. A value such as " , " that splits into no entries at all needs its own message. For the number, only spaces count as empty. For --line I pass the range text into ParseInt so an overflow like 99999999999 reports "(0 to 2147483647)", and I add my own check for values below zero.

The test file needs stdlib.h for setenv and unsetenv. The existing error table gains rows for an empty number, a number of only spaces, "--line -1", and a --line value too large for an int, each with its exact one-line message.

A new test sets each variable in turn and runs `lines`, which the lab factory serves. It expects status 2 and exactly "telvora-phone: " plus the message for bad values, and status 0 for good ones. The good cases are "2" lab lines and a list holding a by-path name with colons next to /dev/ttyUSB0. The bad cases are "two", "-1", "17", " , ", "ttyACM0", and a colon-joined pair. The test must unset the variable after each run so the cases don't leak into one another or into other tests.